When a song's first pass ends (or the song stops) partway through a render block, callers only learn that the play state changed after the whole block. Tools that measure first-pass length or write a WAV count or keep the tail of that block, which overstates length and adds audio. The renderer should report where in the block the pass actually ended.

Right now CSong::Render fills the block piece by piece. It computes playState once at the end, from the conductor's stream and loopPasses (or from the loader). A caller that stops when playState leaves 1 can only drop or keep whole blocks. The first-pass helper and the render tool both add the full block, so durations come out rounded up to the block size. I want Render to record the frame count up to the change. I'll use a reserved int32 slot in CSong, renamed passFrames, and default it to the whole block when nothing changes.

In the conductor branch I capture the state before the block and conductor.wait before each StepConductor. I only act on the first change, which I detect while passFrames still equals frames. The conductor reads a loop end where its wait runs out, so a still-running stream ends the pass at done plus the piece. An ended stream reports the rest of the ask instead, so there I use the wait, clamped to the ask. I still need to check the streaming-loader path. A test should pin first-pass frame counts to values that don't depend on the block size.